The anti-collision tests are longer and more repetitive than they need to be. Each test file loads the default head profile its own way, and each builds start points field by field. The test of the default head also checks many incidental figures: which index holds the extreme X and Y, the spacing between points, the mean step and the winding sign. Those checks read like a copy of the data, not like rules it must follow. I want the tests shorter and set up the same way everywhere. The default-head test should keep only the fixed rows and the rule that no edges cross.

Right now this file has a private `UsaDefault` that calls `CSezione::UsaTestonaDiDefault(err)` and asserts it returns 1 with an empty message. Other test files do the same job in their own way: a static lambda in some, a bare call whose result is ignored in another. The `Ferma` helper sets `PuntoIniziale.dPosX`, `dPosY` and `dPosR` one by one, and the other files carry their own point builders. I want one shared readiness check, `TestaDiDefaultPronta()`, that each test asserts on. Then a failure to load the default profile is reported the same way everywhere, and the private helper can go. Start points come from the shared `PuntoProva(x, y, r)` in the same way.

The bigger question is `TestaDefault, RigheFisseEstremiESpaziatura`. Besides the table of fixed rows, it pins exact values. The minimum X is at index 131 (-95.71), the maximum at 485 (95.76), the top at 306, and the lowest Y is -176.14. It bounds the step between points at 10.48 at most and 0.69 at least, expects a mean near 1.23, and requires a negative signed area. Most of that restates the table. Any legitimate re-sampling of the profile would break it without saying anything about collision behaviour. I plan to drop those figures. I will keep the fixed-row checks and the edge-crossing check, and rename the test to `RigheFisseESenzaIncroci` so the name matches what it checks. I considered keeping only the orientation check. But if the region test depends on winding, that belongs in a test of the region, not in the data. Whether anything relies on the clockwise order still needs a look before I settle that.

The crossing check can be much more compact. I want small `x(i)` and `y(i)` accessors and one `lato(a, b, c)` that gives the orientation of point c against segment a–b, in place of the out-parameter lambda and the separate `orient`. The pair loop must skip exactly the same pairs as before. These are neighbours (j starts at i + 2), plus the first edge against the last one, which share the closing vertex. Writing the upper bound as `n - (i == 0)` does that. For the wrap, the end of edge i can be plain i + 1, because when i = n - 1 the inner loop is empty. Edge j needs `(j + 1) % n`, since j reaches n - 1. The test is still strict (product < 0), so points that touch or are collinear are not reported, just as before.

The remaining edits keep the same values. Two of the test case table structs go onto single lines. The triangle is built from a range-for over coordinate pairs. `due` is declared next to `triangolo`. The three `CentroMonoblocco`/`CentSensPan`/`CentSens3D` assignments become one statement. The expected results in `casi` do not change.

Outside this file, the same readiness check and point builder replace the local copies in the trajectory and junction tests. The whole suite should then read alike. That needs a header both can include, and those files will change at the same time.

For checks: the anti-collision cases should still give their listed results, and the file-loading cases should still give the same messages (103, 105 and so on). The triangle region should still contain (2, 2), and a two-point array should still be rejected. The default head must still match its fixed rows and have no crossing non-neighbouring edges. I need to confirm the rewritten loop reaches the pair (n-3, n-1) and skips only (0, n-1).